When a synth timing test waits on a server, the synth's stream or a recording that never arrives, it hangs until ctest's timeout kills it without saying why. Each such test should instead fail on its own, well before that timeout, and name which test was stuck and what it was waiting on.

Today the fixture's SetUp only skips when no General MIDI soundfont is found. Nothing bounds how long a test body may run, so a JACK, PipeWire or Pulse server that never starts, or a stream or recording that never shows up, leaves the test blocked. ctest then kills it silently. Per-wait timeouts would have to be threaded through every helper and server wrapper. A single watchdog per test is simpler: a `Deadline` in the child-process support, which ends the process with a message and exit code 124 if it outlives its limit, and is disarmed when destroyed.

In the fixture I hold it in a std::optional. SetUp arms it only after the soundfont check, and TearDown resets it. The message names the current test and the likely culprits. The limit of 200 seconds must sit well above the slowest path under heavy load, counting all its retries in expectSpacingInOneOfFive, and still below ctest's timeout. That ceiling still needs checking. The support tests should pin both sides: work that outlives the deadline exits with 124, and a deadline that has already gone leaves the process to exit normally.